When the shell tree view is set to show non-folder items, each child node first gets its expand button from the subfolder hint and then has it overwritten by a second check. The button should be decided once, by the one rule that matches the configured object types.

At present SetUpChildNode always calls SetHasChildren with item.MayHaveSubfolders(). After the shared-overlay step it calls SetHasChildren again, this time with HasEnumerableItems on BoundFolder(), but only when object_types_.non_folders is set and the item has a bound folder. The final state is right, but the first result is thrown away, and the two steps are separated by the overlay step, so someone reading the first call would wrongly take it as the rule. I will merge them into one conditional. When non-folders are shown and a bound folder exists, the button depends on whether the folder enumerates anything under EnumerationFlags(object_types_). Otherwise it falls back to the subfolder hint. A short comment will state the rule.

Edge cases stay as they are. An item with no bound folder still uses MayHaveSubfolders even when non_folders is on. The overlay index and the OnAddFolder deletion are left in their places. For this path I will also avoid the MayHaveSubfolders lookup, which is probably a shell query; I would want to check that it has no side effect anything relies on.

A test should cover three cases with non_folders on. An empty folder gets no button. A folder holding only files gets a button. An item with no bound folder follows MayHaveSubfolders. It should also check that with non_folders off, folders holding only files still get their button from the subfolder hint.